The "Today" button on the calendar form has a fixed width. Translations with a longer word, such as French "Aujourd'hui", get clipped. The button should grow wide enough to show its whole translated label on one line, so every language shows the full word.

Right now Form4::createControls makes Command2 with tr("&Today") and places it with Twips::place at a fixed 735 by 375 twips. It is made after the calendar so it sits on top of it. The height only fits one line, so wrapping is no answer. A longer translation is cut off. Growing to the right is acceptable because the extra width lands over the calendar's heading, between its arrow and the month's name. I can't move or shrink the calendar to make room without disturbing the Twips layout.

So after placing the button, I measure the label with the button's own font metrics and drop the '&' mnemonic marker first. I add twice the style's button margin and default frame width as padding. Then I resize to whichever is larger, the current width or the measured one, keeping the height. That way the English label never shrinks the button. This needs the QStyle include. A test should check that a long translation yields a width at least equal to the text advance plus padding, and that "Today" keeps its twips width.